Several test sources and a couple of headers no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in the home-folder enum and struct are misaligned, and a one-line function body does not follow the style. Running the formatter therefore produces a noisy result, and any formatting check fails. Bring these files in line so that formatting is a no-op and real edits stand out in review. Tidy the CLI home-folder test's case table too: it describes the files placed beside the program as a list, but no case ever needs more than one.

Most of this work is mechanical. In several places the code does not match what the formatter produces. The `EXPECT_NE` on `line_after("home folder:")` in the earlier-version test is one. The `std::sregex_iterator` loop header in `long_options` is another, along with the ternary in `ManualPage::help`, the CPack version check, and the `find_home_folder` call in the CLI's `main`. All of these except the ternary overflow the column limit, and all have to be re-wrapped the way the formatter wants. The `HomeRule` enumerators and the `HomeFolder::reason` member carry trailing comments with only one space, or with padding left over from an old alignment. `PrintTo` for `Page` sits on a single line, which the style apparently does not allow for function bodies. None of this changes behaviour, and I will check that every string literal comes out byte-identical after re-wrapping.

The one change that is more than whitespace is in `CliHomeFolder.ListSaysWhichRuleChoseTheFolder`. Today `Case::beside_program` is a `std::vector<std::string>`, and the cases write it as `{}`, `{"portable"}` or `{"config.json"}`. Every case holds zero or one name, never more. The braced inner lists also make the formatter lay the table out awkwardly. I will make it a plain `std::string` and treat the empty string as "nothing beside the program". That matches how the table already handles `home_option`, `xdg_config_home` and `user_dirs`, where empty means unset.

I could keep the vector and only reformat, but then two loops and a range insert stay in place to handle a plurality that no case uses. If a case ever needs two files beside the program, going back to a container is easy. For now a single string reads more plainly in a table where every other column is one value.

The three places that iterate `beside_program` each become an emptiness guard. First, the setup writes the file and fills `config.json` with a save folder of `bin + "/download"`, so the portable copy spells out its default; any other name gets empty content. Second, the expected contents of the program folder are `livekeep-cli`, plus the named file when there is one, plus `download` when the chosen folder is `bin`. Third, the cleanup removes the file so the next case starts clean. The edge case that matters is the empty string. Without the guard, `program_folder() / ""` would try to create or remove the folder path itself, and `expected_beside` would gain an empty name. Each of the three sites needs that check.

The assertions stay as they are: the reported home folder, the reason text and the default save folder. The `names_in(program_folder())` comparison is the one that pins down the rule that nothing is written beside the program unless it is the home folder. It has to keep passing unchanged for the installed cases, the `portable` marker case, the `config.json` case and the `--home` override with `portable` present.

In the other unit test file I will re-wrap two case entries in `RulesInOrder` and `VideosFolderFromUserDirs` to the formatter's layout. Their data stays the same, including the `user_dirs` strings and expected paths. After this I will run the formatter over the tree, to confirm these files are now stable under it, and run the full test suite.